If the download tool is killed in the middle of a run, received data can be lost. Bytes the controller has already sent, and the tool has already read, may still be held in memory rather than written to the session file, so a hard kill leaves them missing. We want the session file on disk to contain every byte the tool has read, as each chunk arrives. A kill should then cost only what had not yet arrived.

Today SessionFile keeps a buffer of up to 256 * 1024 bytes. Append only calls write() when the buffer would overflow or when a single piece is that large; the rest waits for Flush, which runs from Close or the destructor. SIGKILL runs neither, so whatever sits in that buffer is gone. Flushing from a signal handler or on a timer does not help, since SIGKILL cannot be caught and a timer still leaves a window. The buffer has to go: Append writes straight through WriteAll, and Close only fsyncs and closes. Writing each line on its own would mean one system call per line. So the App gathers the lines of one chunk and writes them with one write() at its next turn (every port wait) or at the prompt. I also want the new file's folder fsynced. Once "quit" has been sent, nothing more may reach the file, so the session still ends with the last prompt.

The test must not race the kill against delivery. The simulator serves 2000 records, throttled to 50000, with --silent-after 30000, and stays connected. RecordRequestSize 2000 keeps the getdata reply in progress. I poll the single session file's size every 10 ms, up to 2000 tries, until it reaches 30000, and check that it is exactly that. Then I send SIGKILL, expect status -SIGKILL, and expect the file to equal sim.SentBytes().